Laying out sheets with thousands of cells is wasteful. Every text run on a sheet owns its own vector of glyph ids, so each run costs a separate heap allocation. Layout should allocate next to nothing per text. Painting and PDF output must still draw exactly the same glyphs as before.

At present each SheetText carries its own std::vector<std::uint16_t> of glyphs. The layout builds a fresh Shaped for every text, then copies a slice of it into every run, so large tables pay for many small allocations. I plan to give each Sheet one glyphs vector for all its texts. Each text will record where its glyphs start and how many there are, and the sheet will hand them back as a span through glyphs_of. Shaped buffers are then reused from text to text. A shared arena with spans seems better to me than keeping per-text vectors behind a small-buffer type, because it keeps SheetText flat and the storage contiguous.

On the painter side, TextPainter::draw can no longer read t.glyphs, so it takes a span, and paint_sheet passes sheet.glyphs_of(t). The PDF content writer needs the same switch, and its empty check becomes count == 0. A test should pin down that painted and PDF glyph sequences match per text, including empty runs.